A report's event code runs on a worker thread inside the main program. When hostile or runaway code ignores the engine's interrupt, the worker is simply abandoned. Its engine and everything it allocated stay alive until the program exits, and the memory limit cannot really be enforced from inside the same process.

I want report code to run somewhere the program can end outright, on a cancel, a timeout or the memory limit, leaving no stray threads or memory behind. Everything else should behave as before: the report functions and fields still work, and error messages still name the user's own line, even when the error comes from a report function the code called.

Today the engine lives on a worker thread, and a worker given up at a limit keeps its engine until the process ends. The leak checker is even told to look away through `__lsan_disable`. `LimiteScriptRelatorioMs` and `LimiteMemoriaScriptRelatorioMB` are the limits the run must honour. Inside one process there is no clean way to reclaim a thread that will not stop, or to cap its memory. A separate process is the honest fix: it can be killed outright, and its memory can be watched or limited by the system. The program side will spawn the helper (`vardocodigo`, started with `--codigo-relatorio`) and read its memory from /proc. In this file I only need the shared protocol and the helper's loop.

The protocol is small. Each message is a native 32-bit length followed by a QVariantList written with QDataStream pinned to Qt_6_4, and the first item gives the kind: Avalia, Evento, Nomes, Resposta, Chamada or Fim. Both ends run on the same machine, so native byte order is fine. `LimiteMensagem` (40 MB) bounds a message on both send and receive, so a hostile script cannot make the program allocate without limit from a length prefix. Writes use `send` with MSG_NOSIGNAL, so a dead peer gives a false return instead of a SIGPIPE, and both the read and write loops retry on EINTR. Values cross as a tagged list so that undefined and null stay apart. Functions, QObjects and errors go as undefined because they have no meaning on the other side.

The helper's `Atende` builds its own engine and answers three requests. Nomes installs a stub for each program-side name, and a dotted name like "Relatorio.Campo" creates the intermediate objects. A bare global name the engine already owns is skipped, probably so built-ins such as console are not shadowed. Avalia evaluates a module. Evento compiles `(function(params) {…})` once per body, caches it in a hash, then calls it with the decoded arguments. Every answer is a Fim message carrying either the encoded value or the error's message, its lineNumber and its toString. The program side then formats that into the user's message, so `erroScript` now takes that list instead of a QJSValue.

The stubs call `TPonteAjudante::Chama`, which sends a Chamada and blocks for the Resposta. A refusal is rethrown in the helper's engine with `throwError`. Its line number would then point at the stub, so the stub is evaluated under the file name `vardo-funcoes`, catches the error, skips stack frames from that file and sets lineNumber from the first caller frame. If the socket breaks, or the reply is not a Resposta, the helper calls `_exit(0)`. There is nothing to clean up: the program has gone or has ended the conversation. Any unknown message kind exits the same way.

A report function that refuses to build an oversized result has to stop the run even if the code catches the error. I keep a thread-local message, set through `SinalizaLimiteFuncaoScript` and taken with `std::exchange` in `LimiteFuncaoScriptExcedido`, so reading it also clears it. The program side presumably checks it after answering a call.

Tests should pin down several things. A refusal from a registered function must report the calling line (line 3 in the new case). A result must still round-trip. Hostile code must end at the time limit, on cancel and within memory. After such a run the process must have no extra threads and no unreaped children, checked through /proc/self/task and its children files.